Two queue-source tests, the one about a hold inside a core wait and the one about a loop inside a core wait not being kept busy by a waiting message, each carry the same block of setup inline. That block posts a message to the probe window, queues a low-priority idle, and turns the loop until that idle has run. Because it is copied, the two tests can drift apart, and the point they share, that a source below the queue's still gets to run, is hard to see. The tests should state that step once and keep exactly the same behaviour.

Today both tests queue an idle, and inside it they do the same things. They call win::PostMessage to send WM_APP to the target, add a G_PRIORITY_LOW idle that sets a static lowerRan, and call g_main_context_iteration(nullptr, FALSE) until lowerRan is set or 100000 turns have passed. They differ only in what comes around that block. The hold test wraps it in a gtkhost::QueueHold. The busy-loop test follows it by counting the turns made while g_main_context_pending is true. Each test also clears lowerRan at its start.

I want one helper that takes the target HWND, posts to it, turns the loop, and returns whether the lower source ran. Each test then assigns that result to its own lowerRan. The helper needs its own static flag, because a captureless lambda passed to g_idle_add_full can only reach statics. It clears that flag at the start of each call, so the tests no longer have to clear theirs. I could instead pass a pointer to the test's flag as the idle's user data. Returning a bool reads better, though, and the test's assertions on lowerRan stay as they are.

The hold stays in the calling idle, so the helper runs while the queue is held in the first test and unheld in the second. That is the difference the two tests exist to pin down. The helper must not take a hold itself. The order inside it must also stay the same: post the message first, then queue the lower idle. The point is that a message is already waiting while the loop turns. The 100000-turn bound also stays, so a queue that is ready on every turn fails the test instead of hanging it.

No production code needs to change for this. The tests should pass exactly as before. In the first, WaitForQueue(5000) still sees the waiting message once the hold ends. In the second, turnsWhilePending is still counted after the helper returns. A comment on the helper should say that it is meant to be called from a handler the core wait ran.